When the help window is resized so that the vertical scroll bar appears or disappears, the images are scaled to the wrong width, and the page ends up slightly wider than the view, often with an unneeded horizontal scroll bar. Images should fit the visible width after every resize.

Right now HelpWindow::eventFilter calls FitImages directly when the browser's viewport gets a Resize event. At that point the QTextBrowser probably has not finished relaying out the document for the new size. If the resize makes the vertical scroll bar appear or disappear, the viewport width changes once more after FitImages has already measured it. The images then stay sized for the older, wider viewport, and the page overflows by roughly the scroll bar's width.

I plan to defer the fit with QTimer::singleShot(0, this, &HelpWindow::FitImages). That way it runs from the event loop after the browser has handled the resize and settled its scroll bars. Using `this` as the context object means the call is dropped if the window is destroyed first. I can't tell if fitting itself causes another viewport resize; if it does, that resize simply schedules one more fit. Repeated resizes may queue several fits, which should be harmless since each one reads the current width. The only new include is QTimer. A test should resize the window across the point where the scroll bar toggles, process pending events, and check that the widest image is no wider than the viewport.